The QV_ROUTING_EXPORTS X-macro list in the routing test code is hard to read. The auto-formatter has packed several entries onto each line and indented each continuation line further than the one before, so the list drifts into a staircase. Please make it readable and easy to review: one export per line, aligned, with no change to which exports are listed or their order, so that later additions give clean, reviewable changes.

QV_ROUTING_EXPORTS is an X-macro that applies X to each exported routing function name. getAPIVersion and createSession each sit on their own line. From createSessionWithDemotionFunc on, the entries are packed several to a line, and every continuation line is indented further than the last. The result is readable only with effort, and adding or removing an export disturbs neighbouring lines. The cause is purely cosmetic: the formatter treats the macro body as ordinary code and wraps it.

I am rewriting the body with one X(name) per line and the trailing backslashes aligned in a single column. I keep the same 22 names in exactly the same order, from getAPIVersion through TerminalIterator_destroy. That order may matter wherever the macro builds the Exports struct or a parallel name table, so I leave it alone. I could try to adjust the formatter configuration instead, but that is broader than this cleanup. The formatter may still reflow the macro on a later run, so whether it needs to be told to leave this block alone is worth checking.

Because macro expansion ignores whitespace and line continuations, the preprocessed output is identical. The risk is a dropped or stray backslash, which would cut the list short or break compilation, and the last entry must not end with a backslash. No other code should need to change. The existing tests exercising Exports, and a clean build, are enough to confirm nothing shifted.